Several places that want the main window to run a command after the present message is handled each post WM_COMMAND to the main window on their own. Some use a private helper, others spell out PostMessageA. The main window should offer this once, so callers stop repeating it.

In this file a static post_command posts WM_COMMAND with the id to frame_main_window(). on_activate and the WM_SETFOCUS case use it. The booking file has an identical static copy, used for CMD_EXCHANGE_NEW_TIMES and CMD_EXPORT. The project dialog, the exchange dialog and the statistics/export dialogs call PostMessageA inline for CMD_EDIT_PROJECTS, CMD_STARTUP_CHECKS and the reopen command. I want one definition. This file already owns the main window's message handling, so I make the helper public here as main_post_command and declare it in the main window header beside main_projects_changed, with a comment that it posts the command to run once the current message is done.

Then every other caller switches to it. Files that only needed frame/app.h for frame_main_window drop that include and include the main window header where they lack it. The statistics reopen_later still posts WM_CLOSE to its own slot directly. Nothing changes in behaviour, so the existing tests that post commands and check window placement should still pass.